When the encoder fails during a conversion, the job is still reported as done. An encoder that rejects every buffer leaves an empty file and a successful result. A final flush that fails is ignored too. The user gets a short or empty output with no sign that anything went wrong.

Encoder failures should be handled the way a source that fails midway already is. The output file is still finished and kept with whatever was encoded, and the job fails with a message that gives the reason. A single failed buffer that the encoder makes up on the next call should not fail the job.

Today `Encoder::Encode` runs the loop, calls `Finish()` and throws its result away, closes the output, and then checks only `writeFailed` and `source->GetFailure()`. If the source is fine, the result is whatever the loop returned. The existing test shows what that means for an encoder that fails every `EncodeBuffer`: `Encode()` returns true after five reads and five encode calls, and the file is empty. The loop keeps the unconsumed bytes pending and moves on, which is good for a transient failure. It is wrong when the failures never stop, or when they hit the last of the audio and nothing encodes it afterwards.

I want three separate encoder failure cases to feed the same path the source failure already uses: finish the file, commit it, and report "The conversion failed: <reason>.\nThe output file <path> was finished and holds the audio up to there." The three cases are:
- an encoder that explicitly gives up (it needs a way to record a reason and stop the loop);
- a last encode attempt that failed, so its audio never reached the file;
- a `Finish()` that returns false.

I'll gather this into one helper that picks the first reason in a fixed order: source failure first, then the encoder's own reason, then "the encoder failed on the last of the audio", then "the encoder could not finish the file". The alternative is to fail the job on the first `EncodeBuffer` false. I'm not doing that, because it would break the retry behaviour, where a failed call keeps its bytes pending and the next call writes them.

There is one edge case around stops. A stop deliberately leaves the pass in progress out of the file. So a failed last encode should only count as a failure when no stop was requested. Otherwise every stop that happens during a failing buffer would be reported as a conversion failure. Write failures keep their existing priority and still discard the output before any of this runs.

The test encoder needs more control than a single `failEncode` flag:
- a range of failing calls (from/to), so I can express "fails to the end", "fails from the last block on" and "fails once and recovers";
- a call index at which it gives up through the new early-failure hook;
- a configurable `Finish()` result.

I'll replace the old test with a table. Each row gets a fresh `ScriptedStream` and `RawEncoder`, the messages are cleared, and the output file is removed, so the rows stay independent. For every row I check three things: the return value, that `Finish()` ran exactly once, and that the file holds exactly the expected number of leading blocks. The expected counts are:
- 0 blocks when every call fails;
- 3 blocks when the failure starts at the last block or the encoder gives up at call 2 (calls 0 to 2 write before the loop stops);
- all 4 blocks when only `Finish()` fails, or when call 1 fails and call 2 recovers.

For the failing rows, the message must match the full text. For the recovering row there must be no message at all.

Other callers pick up the new behaviour. The WAV 4 GiB cut now ends as a failed job with the full message, so that test should expect false and the exact text. The MP3 test that expected a successful run from an encoder that keeps failing has to go. Probably it is replaced by a tool-level test: the converter exits 1 with "the MP3 encoder stopped working" and keeps a tagged, shorter file. That MP3 path probably reaches the failure through the same early-failure hook, but I still need to check how the MP3 encoder reports it.